The mail content readers and writers take a configuration directory and work out the file location themselves, so every caller is tied to one fixed layout. They should be given the mail content file itself, and the test installation helper has to keep writing its library subject correctly.

In writeLibraryInstallation I copy the MailContent.xml fixture into configDir. I then call WriteMailContentPart with configDir so the Subject becomes LibrarySubject, because the shipped placeholder subject fails `check`. The mail content functions are moving to take the path of the XML file rather than the directory. ReadMailContentForDialog changes the same way, and the config readers are being gathered behind Settings(dir). Once WriteMailContentPart expects a file, passing a bare directory would point it at the wrong target. The subject would then not land in the copied fixture, and the installation would still carry the placeholder.

The fix is to turn the directory into the file path with MailContentFilePath(configDir). I should not rebuild the name by hand, so the helper follows wherever the project places that file. The fixture copy and the WriteConfigString calls stay as they are. Other callers across the tests need the same conversion. The installation tests that run `check` should still pass, which shows the subject reached the copied file.